Long point lists are drawn on the batched-point route one point at a time on the calling thread. The only two-thread path is a placed run whose worker writes while the caller goes on, and it covers only some runs. Long strips of one colour already split their work across both threads when any order gives the same pixels. Long point lists of one colour that meet the same condition should be split the same way, to speed up large scatter draws. The pixels must still match those from drawing each point in its own call, with no point lost where the work is split.

Today DrawPrimitiveUP sends a POINTLIST on the BatchedPoint route to DrawPointsOnTwoThreads. If that declines the run, it calls WaitPoint for every vertex. DrawPointsOnTwoThreads hands the worker a placed run to write while the caller goes on, and only when the pixels are all settled. A long point list of one colour gets no parallel drawing in the plain sense. DrawStrip already has that for segments: when the strip is long (kRunOnTwoThreadsFrom or more), of one colour, and OrderFree, it calls worker_->ForEachPart over parts of kStripPartSegments segments. Each part runs DrawStripSegments with a SegmentChain of its own and reads strip_.

I want the same for points, so I am generalising what strip_ carries. HandedStrip becomes HandedRun, with count meaning points or segments, and colourPerSegment becomes colourPerVertex. The ForEachPart call moves into a DrawRunInParts that takes a pointer to a member function. It uses kRunPart and passes a small stack struct of device and member pointer as the context, because the callback only gets a void*. The part bound stays min(count, (index+1)*kRunPart), so a final short part is covered. The one-colour loop in DrawStrip becomes AllOfColour. AllOfColour returns true when the layout has no diffuse. DrawStrip passes v + stride and count vertices, which checks the same vertices as before.

The main obstacle is that DrawWaitingPointsInLanes is hard-wired to batch_.points through TakeWaiting. A part on the worker cannot share that. So it takes a WaitingPositions& and calls w.Take(wvpLanes_, n). DrawRunPoints then fills a local WaitingPositions over [first, last), flushes whenever Add reports it full, and flushes the remainder at the end. Both threads read wvpLanes_, so it has to be renewed once before the parts start, never inside them. For the same reason DrawWaitingPoints now calls RenewWvpLanes before drawing batch_.points. DrawRunPoints lives beside the lane code, so its clones are chosen within that file.

The new DrawPoints decides the route. If there is a worker, the run is long enough, the first vertex's colour is OrderFree, and every vertex has that colour, it first draws any waiting batch, since that was called for first. It then finishes writing, renews the lanes, and draws in parts. Otherwise it still tries DrawPointsOnTwoThreads. Failing that, it draws in order through the device's own batch_.points with each vertex's own DiffuseAt colour. Before that it draws only the waiting segments, since waiting points would simply precede these in the batch. It finishes writing and renews the lanes once up front. DrawRunPointsInOrder flushes only when the batch fills, so the last few points stay waiting as separate calls would leave them. I am not reaching for something like DrawPointsOnTwoThreads' placing, because OrderFree already guarantees that order does not matter, and a plain split avoids any copy. The caller's vertices are read before the call returns.

For the test, I am extending the two-thread strip test. After each strip, the same path is shifted 3 pixels in y and drawn as one POINTLIST on the two-thread device and as single-point calls on the reference. The pixels must match. That pins down that no point at a part boundary is dropped, and that a run of another colour still covers earlier runs where they cross.